The six band types (Bell, Low Shelf, High Shelf, High-pass, Low-pass, Notch) have their titles, ordering and icons spelled out separately in several places in the editor: the inspector's type buttons, the graph's "Add Band" menu, the "Type:" label and the icon drawing. These copies can drift apart. The types should be defined in one place, so that every part of the UI stays consistent.

The constructor configures each of the six type buttons by hand, with a literal title and a BandType. The context menu keeps its own list of "Add …" titles. getSelectedBandTypeTitle maps integers 1–5 to strings through a switch. The button look-and-feel draws the icon with another integer switch, and it reads a "bandTypeId" property clamped with jlimit (0, 5). Nothing ties these copies together, so a rename or a new type means editing each one. I'll bring them together behind BandTypes, which gives all() (an ordered list of type and title), of(type) returning an entry with iconShape, and a pair of helpers to set and read a button's type.

In the constructor, I'll loop over all() and index getTypeButtons() by the type's value. That only works if the array stays in BandType order and all() holds exactly numBandTypes entries, so I'll add a comment to getTypeButtons saying so. The header's array size and the menu's numAddItems move to numBandTypes, and the id-to-type mapping moves to all(). A test should check that each button's stored type matches the button, that each tooltip and menu title stays what it is now, and that every type shows the right "Type:" label.